Every event the agent stores makes the GUI thread format a site-log entry and wake the log's writer, even though the entry is then written on another thread. During a flood of incoming events, this per-event formatting and waking slows the drain that stores them. The formatting should happen on the log's own thread, so the GUI thread only pays for a cheap hand-off. Entries that find no room should still be dropped without ever being built.

Today CSiteLog::Post takes the maker by const reference and, under the lock, calls it only when the queue has room. It then pushes the finished CJournalEntry and notifies the writer every time. The "no room, no build" saving holds, but every accepted entry is still formatted in the drain on the GUI thread. I want the queue to hold the makers themselves, so Post takes a Maker by value and moves it in, and the Run loop calls make() just before handing the result to m_writer. The lock is not held at that point.

This means a maker can no longer capture by reference. The hook in the lifecycle has to capture rec and sender by copy. Any other callers of Post probably need the same check.

I also notify only when the queue goes from empty to one, because the writer waits only on an empty queue. Waking it for each entry would cost the drain a system call per event.

The test's build counter becomes atomic, because building now happens on the writer thread. The "only three built" check moves after the flush. It should still show that the seven dropped makers never run, and that entries are written off the caller's thread.